The test suites for the tariff catalogue screen and its sibling screens are named after the screen plus an English "Test" suffix, and each test has an English sentence as its name. The application, its forms and most of its vocabulary are French, so the test report and any filter run against it use a language and naming that don't match the code. I want each suite to carry the exact name of the form it exercises, so `FormTarifs.*` selects that screen's tests, and I want every test name written in French. The tests must check exactly what they check today.

In this file the anonymous namespace closes right after the small helpers such as `vide()`. The fixture `FormTarifsTest` is declared at global scope after it, derives from `TarifsFixture`, and every `TEST_F` uses that name with an English test name. The test bodies refer to the real form as plain `FormTarifs`, for example in `existingForm<FormTarifs>()`. That works only because the fixture has a different name.

I want the suite to be called `FormTarifs`, so the fixture class has to take that name. It cannot sit at global scope next to the application class of the same name, because that would be a redefinition. One option is to keep the "Test" suffix, but that is exactly what I am trying to remove. A named namespace would leave the suite name as `FormTarifs` too, but would not keep the fixture local to this translation unit. An anonymous namespace leaves the suite name as `FormTarifs` and keeps the fixture local to this translation unit, and the file already opens one. So I keep that namespace open through the whole file, fixture and tests included, and close it at the end. I add a short comment explaining why the fixture shares the form's name. The other suites get the same treatment: `FormTarifEtab`, `HotFolder` (a `using` alias of `SeanceFixture`) and `ChoixClasse`.

The main risk is name lookup. Inside the namespace, and inside the classes `TEST_F` generates from the fixture, an unqualified `FormTarifs` now means the fixture, not the form. Every place that means the form has to become `::FormTarifs`. Here that means the three `existingForm` calls in `QuitterDemandeTroisArticles` and `LeMenuDeLaFenetrePrincipaleOuvreLeCatalogue`. A missed one may still compile, since `existingForm` is a template over any type, and it would then ask about the wrong type. The `EXPECT_EQ(..., nullptr)` checks would pass no matter what, and the `ASSERT_NE` one would fail for a confusing reason. So I go through every occurrence and don't rely on the compiler to catch them.

The helpers matter too. `tarifs()`, `ouvrirTarifs()` and `controle` are probably defined on `TarifsFixture` in its own scope, so they still see the global form. That is worth a look, along with the fixture's own members such as `ajouterArticle`, where the injected class name would also shadow the form. In the sibling files the same rule gives `::FormTarifEtab&` in `ouvrir()` and `passerPochette`, and `::HotFolder&` and `::ChoixClasse&` in the bodies. The plain `TEST(BoutonsClasse, ...)` outside the new namespace has no fixture, so it only needs a French name.

For the new names I keep the meaning of each English title and drop apostrophes and accents so they stay valid identifiers. For example, `LeavingNeedsThreeArticles` becomes `QuitterDemandeTroisArticles` and `ArticleKeepsTheReorderPriceTyped` becomes `LArticleGardeLePrixDeRecommandeSaisi`. I avoid underscores in test names, which googletest discourages. The comments above the tests stay in English, and I leave them as they are.

Nothing in the test bodies changes apart from the qualification, so the assertions pin down the same behaviour as before. The checks I need are that the file builds, and that listing the tests shows them under `FormTarifs`, `FormTarifEtab`, `HotFolder` and `ChoixClasse` with the French names. The tests that check whether the form is closed or open must still pass for the right reason. The `ASSERT_NE(existingForm<::FormTarifs>(), nullptr)` after the menu entry is triggered is the one that proves the qualified name really reaches the application's form.